The service-routine fuzz harness has an outdated idea of which senders may answer. It only accepts a loader answer from the loader's current address. It accepts TFTP acknowledgements from the target's host at any port, and never checks where the TFTP target ends up. Acknowledgements that carry no sender tag also skip the dispatcher: the harness hands them over directly and moves the target itself. As a result the harness can flag correct dispatcher behaviour and miss wrong behaviour. Bring its rule in line with how the loader and the TFTP peer really answer, including the old chip loader's habit of acknowledging from port 69. Every datagram should pass through the dispatcher and be checked.

At the moment `AnswerFrom` decides that an answer was heard only when the sender matches `Serviced()`. That is the loader's address while a loader runs, or otherwise the selected panel's address. `TftpReplyFrom` accepts any reply from the target's host while a transfer runs and ignores the port. `TftpReply` without a tag-7 sender bypasses the dispatcher altogether. It calls `SetTargetAddress` to the panel address and the peer port, then `PutTftpReply`. So the most common TFTP path never meets the sender rule, and the harness moves the target on the dispatcher's behalf.

That reading is too narrow on one side and too loose on the other. A loader that has just started may answer from the target's host or from the factory address, and from then on it is known by whoever answered first. A TFTP peer behaves the way TFTP does. The exact acknowledgement of the write request, 00 04 00 00, fixes its sender as the peer, and only that peer may answer afterwards. The exception is the old chip loader, which also acknowledges from its host's port 69. The companion dispatcher fuzzer gets a similar revised reading, and the two harnesses should agree.

My plan is to replace the address comparison with a `MayAnswer` check. For a plain frame with code 0x12 or 0x13 while `LoaderTransferActive` is set, it accepts the target's IP or `FactoryAddress` until a loader peer is recorded, and afterwards only that exact address. Every other answer must come from the selected slot's stored address and port. I read that address from the table through a small `Stored()` helper. If the slot holds no record, nothing counts as heard. I record the loader peer only when a taken loader answer actually ends a wait. That way a stray datagram that slips in early cannot claim the role. `Address` gets a defaulted equality so these comparisons stay readable.

For TFTP I keep a `tftpPeer_`. Before it is fixed, a reply is heard from the target's host, and the exact write-request acknowledgement fixes the peer. After that, a reply is heard only from the peer's IP and port, or from port 69 when `oldTftpLoader_` is set. After every heard reply I check where the target went. If the reply fixed the peer or came after it was fixed, the target must now equal the sender. Otherwise it must be unchanged, and any other movement is a `Broken` break. An untagged reply now simply comes from the chip as sender 0 through `TftpReplyFrom`. The direct hand-over goes away, so the dispatcher alone moves the target.

Both peers are per update. `Start` resets them and takes the old-loader flag. The caller derives that flag from the routine being `PutStream` with bit 0x08 of `variant_`, matching what `RunPutStream` treats as the old loader. I still need to confirm that this bit really selects the old loader there. The tag-7 text in the header also needs a line saying that an untagged TFTP reply comes from the chip. The header's sender-rule paragraph should describe the new reading too.

A test should pin down several cases. A loader answer from the factory address is taken before the peer is fixed and refused from another host afterwards. A panel whose stored address moves mid-query, as the new GUI test exercises, is judged against the stored address. A second acknowledgement from a different port of the peer's host is refused unless the old loader is in use and the port is 69. A target that moves anywhere other than to the peer aborts the run. The existing fuzz corpus should probably be rerun, because inputs that used to count as heard may now count as no answer.